GreyRamp builds its per-depth grey table lazily behind an unsynchronised "made" flag. Now that several games run in one process on different threads, two threads asking for the same depth at once can race. Each depth's table should be built exactly once, safely, whichever thread asks first.

GreyRamp keeps a static table for each bit depth. It clamps any depth outside 15..32 to 32. On first use it fills the table by probing a 1×1 TDIBX's ColourToPixel for each grey level 0..255. A static array of bools marks the depths already done. That check-then-set is a plain data race once games on other threads draw too. One thread can see the flag set before the writes to the table are visible, and two threads can both fill the same table at once.

The table is a pure function of depth and identical for every game, so it can stay process-wide. Per-session state, as the mixer now has, would buy nothing here. I'll replace the bools with a std::once_flag per depth and do the fill inside std::call_once. That gives exactly-once construction and makes the table's writes visible to every caller. A single mutex around the whole function would also work, but it would serialise every later lookup for no gain. Depth clamping stays before the call, so the index is always valid. A test should have threads call GreyRamp for the same depth at the same moment and check that they all get identical, fully filled tables. Running it under a thread sanitizer would catch the race itself.